The REST reply fuzzer defines its own private client that answers every exchange with fixed bytes. A unit test now needs the same kind of client, to check how a very large reply is read under a memory bound. Tests and fuzzers should share one such client rather than each keeping its own copy, so the two cannot drift apart.

Today the fuzzer declares ScriptedClient in its anonymous namespace. It derives from CMVHttpRest, calls SetServer with a local address and kRestBasePath in its constructor, and overrides Exchange to copy the stored reply and return true. The new budget test in the REST client tests needs exactly this behaviour: it feeds ExecuteDataset a reply near kJsonMaxValues with no service running. Copying the class a second time invites the two copies to diverge. So I am moving it into a shared test-support header, tests/support/fixed_reply_client.h, as kvztest::FixedReplyClient. In the fuzzer I drop the local class and construct the shared one from the fuzz body, then call SetAppKey and Login as before.

The shared client has to keep the same constructor and Exchange override, so the fuzzer's behaviour stays the same. The build probably needs the header made visible to both the fuzz target and the unit tests, and that still needs a check. The fuzzer's other paths, ReadRecords and the private folder, are unaffected.